The SvxLink interop test for EchoLink still works, but it is hard to read and to debug. It pulls in headers it no longer uses. When the greeting check fails, the message is a dump of every event plus the node's error text, not the chat lines it actually checks. A reader also cannot tell why the "/ver/" chat comes from a second station rather than from SvxLink. The file should be trimmed and its intent stated, with the same behaviour.

The test includes signal.h, QNetworkDatagram, QTimer, QtEndian and cmath, and nothing in the file seems to need them any more. They are probably left over from earlier helpers, and a build will confirm they can go. The greeting check waits up to 10000 ms for a chat matching the "Hello Test Has Joined us" pattern from VK2XYZ-L. On failure it prints far.events() joined with " | ", then node.errText(). That is noisy. The question on failure is which chats did arrive, so I will print far.chats() instead. That shows a near miss in name, time format or wording straight away. Mirelva's error text can still be read elsewhere if the node itself failed.

Two things need a comment. The first is what dominant() is for: it reports where the transmitter's loud blocks have their power, for a failure message. The second is why an EchoLinkStation "chatter" is bound to port 0, 0 to send "VK2ABC-L>/ver/". SvxLink 19.09 cannot send chat, and it holds 5198. So the text goes out from SvxLink's address on another port, and this works because EchoLib knows a station by its address. Without that note, someone may try to "simplify" it by chatting through SvxLink. The test's assertions and timings do not change, so I only need the test to build and still pass.